The delete-interface progress dialog in the light view has its own copy of the logic that creates it, hooks it up to the map model's progress reports, shows it modally with the given range and title, and removes it once the maximum is reached. Other views that show model progress need nearly the same behaviour, with small differences. The light view's logic should be shared with them instead of copied, with its behaviour unchanged, so that a fix in one place applies everywhere and the views cannot drift apart.

Right now LightView holds a raw QProgressDialog pointer. initializeProgressDialog deletes any old dialog, creates a new parentless one, and connects MapModel::progressUpdated and progressStarted to its own slots with Qt::UniqueConnection. handleProgressStarted returns early when there is no dialog, and otherwise makes it modal, shows it, and sets the range and window title before processing events. handleProgressUpdated sets the value, deletes the dialog once current equals the maximum, and processes events. This is the logic I want to move into a shared MapProgressDialog object that takes the model and a set of options. Other views probably differ in two ways: some follow the model's progressTextChanged, and some still process events when no dialog exists. I will cover those with the FollowText and ProcessEventsWithoutDialog flags rather than keep separate copies.

LightView constructs the helper in its constructor with NoOptions, parented to itself. With NoOptions the old behaviour holds: the started handler returns early without a dialog, and the title does not follow text changes. The model's signals now go to the helper instead of LightView. I keep LightView's four methods as thin forwarders so callers and tests still work. progressDialog() moves out of line because it now asks the helper. One benefit is that the helper's destructor removes any dialog left open, since the dialog itself has no parent. The header swaps the member for the new type.

A test should check that progressDialog() is null before initialization and non-null after it. It should check that a started report shows the dialog with the given range and title, and that an update equal to the maximum makes the accessor return null. It should also check that a started report with no dialog creates nothing.